The face allocator keeps its own live and peak counters, with a hand-written compare-exchange loop to update the peak. The same bookkeeping probably appears in other allocators too. I want it shared so that every allocator tracks live and peak counts the same way and a fix only has to be made once. LiveFaceCount and PeakFaceCount must keep returning the same values.

Right now AllocFace increments an atomic gLiveFaces and then runs a compare_exchange_weak loop to raise gPeakFaces whenever the new live count is higher. FreeFace decrements gLiveFaces after the delete, and only when the pointer is non-null. LiveFaceCount and PeakFaceCount just load the two atomics. That peak loop is easy to get subtly wrong, and it is probably duplicated in the other allocators. So I am moving it into a small shared counter in compiler/core/live_count.h with Added, Removed, Live and Peak operations, and having the face code hold one instance of it.

The public functions keep their names and int32_t return types, so callers don't need to change. The null check in FreeFace stays, which means freeing null still doesn't touch the count. I still need to check that the shared counter raises the peak monotonically when several threads allocate at once. Tests should cover these cases: peak stays at its highest value after frees, live goes back to its starting value after alloc/free pairs, and FreeFace(nullptr) leaves both counts unchanged.